The reader thread checks the child's stdout and stderr pipes through its own copies of the pipe handles, while the owner on the main thread may close those handles. I want every access to the pipes to happen on Dravik's main thread, so a peek can never touch a handle that has already been closed or reused.

Today TRedirectorThread is built with stdoutRead and stderrRead alongside the process handle. Its DrainOnce calls PeekNamedPipe on them from the reader thread and hands a read over to the main thread only when bytes are waiting. ReadStep and CloseHandles run on the main thread, so a peek can run on a handle the owner has just closed. I could duplicate the handles for the reader, or put a lock around them. Either way the pipes are still touched from two threads. I prefer to keep only the process handle in the reader and hand over whole steps that peek and then read.

HandOver's step therefore returns bool, carried back through the request, so the loop still learns whether anything was read and can tell busy from idle. On the redirector, PollStep gives way to PassStep, which is probably one pass over both streams. FinalStep probably drains what is left after the child exits. Both are built on ReadIfWaiting for each stream. The output value must be left untouched when a step is cancelled. Tests should pin down full output after the child exits, correct idle/busy looping, and destroying the redirector mid-stream without a stray peek.